The axis labels on the study figures read poorly. They are built from each quantity's title and unit, which fit tables better than plots. Each quantity needs a short, plain-worded axis label, such as "roughness (layers)" or "time to fill a layer (s)", so the charts read naturally.

Today quantityAxis has a hand-written label only for kStudyRate. Every other quantity gets its label from the title and unit in studyQuantity(q), joined as "title (unit)". Those fields probably serve other uses, such as headings or CSV output, so they do not read well as axis text. I could reword the title and unit strings themselves, but other callers likely depend on them, and I still need to check that. So I keep the axis wording local to this function: a static table indexed by quantity, with one phrase per quantity.

The table has kStudyQuantityCount slots and four initialisers. Its order has to match the quantity indices, with rate first. If the count ever exceeds four, a slot becomes null, and building a std::string from it would break. I will check the count, and a static_assert is worth adding. An out-of-range q is clamped into the table instead of indexing past it. A test should check the exact label for each quantity index and that out-of-range values still give a valid label.